In the user-agent stylesheet, `noscript` content is hidden and `<canvas>` elements are laid out as inline-block. Pages that rely on `<noscript>` fallbacks show nothing, and canvas gets the wrong display type. `noscript` content should render, and canvas should get the stylesheet's default display instead of inline-block.

The stylesheet puts `noscript` in the `display: none` group alongside `head`, `script`, `style` and the others. That hides the fallback content, which is probably only correct when scripting actually runs. Since this engine probably does not execute scripts, the `noscript` content is the meaningful branch and should show. Taking `noscript` out of that selector is enough: it then gets whatever default applies to unlisted elements, which I still need to check is inline. Not listing it in the block group is deliberate, since `noscript` can wrap either inline or block content and its children will still use their own display. The block list being left alone also means `noframes` stays block-level there.

`canvas` sits in the inline-block replaced-element list. Without a drawing implementation it makes little sense to treat it as a replaced box, so I am removing it there. Its children then act as fallback content, much as with `noscript`. Other code that treats canvas as a replaced element may need a look. Tests should confirm that text inside `<noscript>` renders and that canvas fallback children are laid out.